Every transition's settings-panel tests carry their own copy of the same fixture. That covers Zigzag, ZigZag2, Line, Mosaic, Bands and probably others. Each copy starts a run part-way so that a preview request can be seen. Each one opens and closes the panel, checks that no windows are left behind, and reads control state. Each test also widens a track bar's range with a raw Windows message. The copies are identical apart from the transition type, so a fix has to be made once per file. We want one shared driver that all these panel tests use, with the tests themselves behaving exactly as before.

Today the Zigzag test file defines ZigzagPanelTest as a gtest fixture. TearDown closes the settings with CloseSettings(0) and expects automation::LiveWindows() to be zero. Running() sets the clock to 0, calls Begin(1000), moves the clock to 300, and asserts that one Step returns 1 and that FirstStep is false. PreviewAsked() checks that FirstStep is true and that the elapsed time is 1000. The fixture also has Open, Checked, Position and Text helpers, and it owns a TestClock, a CallLog, a 64×48 RecordingSurface and the transition itself. The ZigZag2, Line, Mosaic and Bands files hold the same class word for word, with only the transition type changed.

Since the transition type is the only thing that varies, I'll turn the fixture into a class template parameterised on that type. It will sit in a shared header in the transitions test support area, and each file will use a one-line alias to it. A common base class with a virtual transition accessor is the other option. But the tests reach into fields like t.direction, t.lineCount and t.spotWidth, so they need the concrete type. A template keeps member `t` fully typed and lets the TEST_F bodies stay unchanged. Because gtest accepts an alias to a template instantiation as a fixture, every test name stays the same.

The tests also widen the track bar's range by calling SendDlgItemMessageW with TBM_SETRANGE and MAKELONG(lo, hi) directly, with ranges such as 0–150, 0–40, 0–20 and 0–100. I'll give the driver a WidenTrackBar(panel, id, lo, hi) helper for this, so the intent is clear and the message packing is written once. The TBM_SETPOS calls stay inline for now. One catch with templates is that names inherited from a dependent base are not found without qualification. Here, though, the alias names the fixture class directly and TEST_F derives from that concrete instantiation, so unqualified uses of t, Running and Open should still resolve. The header has to bring in gtest, the automation support, TestClock, CallLog and RecordingSurface, and some of those includes may then be redundant in the individual test files. I'll leave them where they are.

Since this only moves code, the existing panel tests are the check. They should pass unchanged for every transition: opening with the stored settings, buttons and track bar updating fields and asking for previews, out-of-range positions being ignored, and closing reading controls only when applied. TearDown's leaked-window check still runs through the shared driver, which will probably also be used by other transition test files I still need to look through.